The test sources don't follow one consistent layout. Some string tables wrap at a narrower width than the rest. Some trailing comments are padded out to arbitrary columns. Other test files mix brace placements and line-wrapping styles. The test code should read as if formatted by one set of rules, so that future edits produce clean, minimal changes and reviewers aren't distracted by whitespace noise. No behaviour may change.

In this test file, kReadBackBeacon wraps its fourteen AT commands six to a line. That matches neither the line width used elsewhere nor its own column alignment. The comments on the Case struct members in CloseLink.DuringEveryKindOfJob are padded to a column that no longer relates to the longest declaration. The neighbouring test files have the same kind of drift: opening braces on their own lines for functions, long initializer rows packed differently, lambdas squeezed onto argument lines. Hand-formatting is the cause, so the fix is to apply the project's formatter rules uniformly rather than tweak individual spots. Doing it by hand would just reintroduce the drift.

With the wider column limit, the beacon table reflows to seven entries per row, and the member comments align two columns past the longest declaration. The contents must stay identical: same strings, same order, same count. Each Case's fields keep their meaning. Since nothing semantic moves, the existing tests themselves are the check. They should build and pass unchanged. Any difference in the read-back command sequence would mean the table was accidentally altered, and that is the thing to watch for.